Encoding a file into the cache is slow because every 64 KiB block gets its own MD5 digest, computed one block after another. MD5 of many independent, equal-sized pieces should be available from the hashing module as a single operation. It should be able to hash several pieces side by side where the processor allows. It must give exactly what a separate MD5 per piece would give, and a piece size of zero must be rejected.

Today the encoder's preparation pass reads 16 blocks at a time. On another core it loops over the chunk, feeding each block to an Md5Hasher and collecting one digest per block. That serial loop repeats the same work as one md5 call per piece. I want that work behind a single function, md5EachPiece(bytes, pieceSize), declared next to md5. Its contract is that it returns one digest per piece, the last piece possibly shorter, identical to calling md5 on each piece alone. Then the implementation can hash several pieces in parallel lanes, and callers like the encoder just pass the chunk and kBlockSize. A piece size of 0 has no sensible meaning and should throw std::invalid_argument instead of looping forever.

The test should build deterministic pseudo-random data large enough for 17 pieces of 65536 bytes. It should compare md5EachPiece against per-piece md5 across the cases where a lane implementation could go wrong: empty input, a single short piece, exactly one full piece, whole groups of eight, counts that leave a remainder group plus a short tail, large pieces with and without a short last one, and a size like 100 that is not a multiple of the 64-byte MD5 block and so probably cannot go through the side-by-side path. The message should name the size and piece size, so a failure points at its case.